Indexing an exam file today means calling the reader's steps one by one in the right order: header, properties, raw block, styles, description, sections, index and trailer. Every caller has to repeat that sequence and keep the records it reads. I want one call that reads the whole file in order and returns the header kind, properties and sections alongside the built index, so callers cannot get the order wrong.

The reader exposes separate steps. ReadHeader returns the file kind, readProperties and readSections return records, and SkipRawBlock, SkipStyles and SkipDescription pass over their parts. BuildIndex then records the offsets, and ReadTrailer finishes the file. A caller currently has to chain these itself, and a wrong order would desync the stream. I will add a small aggregate that holds FileKind (quint8, defaulting to 0), the ReaderProperties and the QList of ReaderSection. A method fills it by running the steps in file order. The index stays inside the reader, as it does now, so only the records a caller keeps go into the returned struct. This wraps the existing steps rather than replacing them, so tests and callers that drive the steps individually still work. The new method does not catch anything: whatever a step throws propagates.

The test should open the same standard file twice, once driven step by step and once through the new call. It should compare the file kind, title, passing score, section count and a section name, the total question count and the question offsets of exam 0. It should also check that the buffer position ends at the buffer size, so we know the trailer was fully consumed.